The byte-exact fingerprint of a plug-in's state (every parameter value, every preset slot's name, initialised flag and chunk bytes, and the current slot) lives privately in the VST 2 rollback test. Base-level rollback tests need the same comparison, so it should be available to any test.

Right now the VST 2 rollback test has its own Fingerprint, and it takes a RollbackPlug. It writes each parameter value as a hexfloat. Then, for each preset, it writes a marker for whether the slot is initialised, the slot name, and the chunk bytes in hex. It ends with the current preset index. I'm narrowing that test to what the adapter adds, and the base's entry-by-entry rollback goes into its own test. Both tests need the same bit-for-bit comparison. So I'll move the helper next to ExpectParamsInRange in the shared test support. It will take an IPlugBase const& and use only the const accessors NParams, GetParam, NPresets, GetPreset and GetCurrentPresetIdx, which should let any test plug use it.

One bug is worth fixing while I move it. The old code switches the stream to std::hex for the chunk bytes and never switches back. That means the current index after it comes out in hex, and for an index of 10 or more it would read differently from what you'd expect. I'll reset to std::dec before writing the index. The string is only compared for equality within a single run, so this affects readability, not whether the comparison is correct. I also need the sstream include here. The old copy in the VST 2 test, along with its sstream and cstring includes, goes away. Bytes is probably declared in the same support header.